Listing the sensor names of a local file starts from a key of blanks, so any record whose name begins with a character below the blank is skipped. The list should contain every record in the file, starting from the first one.

Today ListRecordByRecord reads a local file with a GetEqualOrGreater (op 9) on a key of keyLength blanks, then calls GetNext until the status is no longer 0. GetEqualOrGreater positions at the first key greater than or equal to all blanks. Any name whose first byte sorts below the space, such as a control character or NUL, lies before that position and never reaches the list. Using a lower key would only move the boundary somewhere else. GetFirst (op 12) starts at the first record whatever its key is, which is what a full listing needs. The GetNext loop and the rule that the end of the file is not an error stay as they are.

The test for the local-file path in LoadSenArray should pin down that the first call is op 12 and that the two following calls are op 6. It no longer needs to check the blank key text. The rename says the list starts at the first record. The comment on ListRecordByRecord should explain why starting there matters.